The texture-table load benchmarks report CPU time, and the load decodes frames on every core, so the reported time does not match what a user waits for. They should report wall time. They should also stop forcing a long minimum run, which makes every run slow.

Today both LoadMapFull and DecodeAllFrames register with Unit(kMillisecond) and a hard-coded MinTime(2.0). Google Benchmark's default timer is the CPU time of the measuring thread. The load decodes on every core, so that timer says little about how long the load actually takes. I'm switching both registrations to UseRealTime() so they report wall time, which matches what the new one-cell-edit benchmark does elsewhere. I'm also dropping the forced two-second minimum. Whoever wants steady numbers can pass --benchmark_min_time=2 on the command line, and the header comment will say so.

I'm changing DecodeAllFrames to wall time as well, not just the load. The file's point is comparing LoadMapFull against DecodeAllFrames to see the share spent decoding, and that ratio only means something if both are measured with the same clock. I keep the "frames" counter and the millisecond unit. There is no test to write beyond checking that both benchmarks still run and report "real" time next to "cpu".